Output naming for a conversion run depends on what is already in the output folder. A resumed run, or shards of one list converted at once, can give the same input a different numbered name. Very long runs also can't list every input up front to keep them from being overwritten. Naming should be repeatable and still never pick an input.

Today the `free` check in `outputPathForNewFile` turns a candidate down when its `samePathKey` is in the `inputsToKeep` set. When not overwriting, it also turns it down when a file exists on disk or the name is in `takenFileNames`. Because disk state feeds the numbering, a second run over the same list sees the first run's outputs and moves everything to base_1, base_2 and so on. I'll add an `ignoreFilesOnDisk` option so numbering counts only taken names and kept inputs. The inputs still block, so nothing is converted over itself. For runs too big to hold in a set, an `isKeptInput` callback answers per candidate, and I call it only when the candidate exists, to keep lookups cheap.

The callers need to build the same path keys, so `samePathKey` moves out of the anonymous namespace into the header, and the header needs `<functional>`. The header's comment on the full output path still says a name is free only when no file on disk holds it. That now has an exception when `ignoreFilesOnDisk` is set, so I should probably reword it. Tests should pin down that identical inputs get identical names whether or not earlier outputs exist. They should also check that an existing input reported by the callback is skipped even with overwrite on, and that taken names still number.